Splitting every series into trends is slower than it needs to be on large tables. Each trend buffer is first filled entirely with NaN and then mostly overwritten by the filter. I want that redundant pass over fresh memory gone. The output must stay the same: NaN outside each series' observed span, filtered values inside it.

Right now split_all calls assign(table.rows, nan) on split.trend and split.one_sided_trend for every series. Then, in the ungrouped path, split_span writes the trend over the span [first, end) that span_of finds. So most of each buffer is written twice, and on big tables the first write is pure memory traffic. A plain resize would not help by itself, because a std::vector value-initialises doubles, which is still a zero-fill pass. So the huge-page allocator behind these vectors needs a construct overload that default-initialises when called with no arguments, leaving doubles uninitialised. Forwarding arguments keeps working for every other use.

With that in place, I resize the requested buffers. In the ungrouped branch I fill NaN only over [0, first) and [end, rows) before split_span writes the middle. I skip empty vectors so that a side that was not requested is left alone. The grouped branch still needs a look to confirm it writes every row, including gaps between group spans. I also need to check what split_span leaves in its output when it fails. Tests should pin down NaN before and after the span, exact values inside it, both sides-modes, and a series with leading and trailing NaNs.